Several cabinet benchmarks each carry their own copy of the same setup code. Each one builds a decaying-noise response by hand, writes it to a 32-bit float mono WAV, points both cabinet slots at custom files by editing the state tree, and then does the same prepare, process one block, prepare again routine to reach steady state. The copies have already started to drift in small ways, such as their decay rates, seeds and gain. I want that setup defined in one place and shared by all the benchmarks. The figures they report and the scenarios they cover should stay exactly as they are now.

In this benchmark, responseLike builds a one-channel buffer of normally distributed noise from an mt19937 seeded with 7, with an exp(-5·i/length) envelope applied. customResponseFile writes that buffer with a WavAudioFormat writer at 32 bits and sampleRate. processBlock sets cabinet1FileProperty and cabinet2FileProperty through copyState and replaceState. It then sets the rate and buffer size, prepares, processes one cleared block so that the first parameter poll queues the responses, and prepares again so they are installed before timing begins. The worst-block benchmark and the long-load destruction benchmark each contain nearly the same code, differing only in the decay constant, the seed, and in one case a 0.1 gain.

I plan to move all of this into a shared header, CabinetBenchSupport. It will provide decayingNoise (length, decay, seed, with an optional gain), writeFloatWav (file, buffer, rate), setCustomFiles (processor, path1, path2) and prepareSettled (processor, rate, blockSize, channels). Putting the parameters into the helpers' signatures lets each call site state its own decay and seed. A single fixed generator would have changed the responses that the benchmarks measure. The state edit takes a processor reference because the destruction benchmark holds its processor through a pointer and will pass *processor.

The details need care. decayingNoise must draw samples in the same order as today and apply the gain as a multiplier in front of the sample, so that each benchmark gets the same file contents as before. It matters for new files as well as cached ones, because the existing check skips writing only when the file already exists, and the worst-block benchmark writes its temporary files every time. Because it has to build that buffer itself, it needs the channel count. The benchmark keeps its own buffer and midi objects for the timed loop. The short comment about steady state stays at the call site.

There is nothing new to test, but afterwards I should check that each benchmark still reports numbers in line with earlier runs, and that the custom scenarios still see the loaded files, for example by confirming that the bothCustom cost still differs from the built-in one. The state-ownership tests are being consolidated in the same way through shared case builders, so those tests should still produce the same taken and not-taken verdicts as their previous hand-written tables.